The link layer talks to the window through colour-coded text. It pushes lines, colours and hex dumps straight into the output widget. Replies reach the request queue as bare strings, with no sign of which link carried them or what bytes arrived. The window cannot tell a serial reply from a TCP one. It cannot match a reply to the request that caused it, and it learns of port closings and connection attempts only from log text. I want the link to report what happened as structured events, so the window and the queue can decide how to show and act on it.

Today the serial thread object has three overloads of writeOutputWidget, which take a QColor, RGB integers or a draw code. It also has UIappendData for TCP hex, and a dealWithData signal that hands the queue a reply string and nothing more. It keeps its own deviceAddress copy and a setNetWorkConnected setter that pokes a boolean into the queue. updateLinkOpen only computes whether any link is open. The result is that presentation such as colours lives in the transport layer, the queue learns about the transport through two separate channels, and a reply carries no link or raw bytes.

I'll replace the colour signals with two structured ones. One is a notice carrying a LinkNotice with a severity. The other is an exchange record for frames that reached no request. The declarations for both types come from a linkevents header, so QColor drops out of the includes. replyArrived and exceptionArrived will carry the LinkKind and the raw wire bytes. A single linkInUse() that answers Serial, Tcp or None replaces both setNetWorkConnected and the boolean in updateLinkOpen. It prefers serial when the port is open and then checks tcpConnected(). The queue then takes one setLink call and derives the send step from link == Tcp. The cached deviceAddress goes away because the cutter and the queue already hold it. I'm keeping the signal/slot style instead of giving the window a direct pointer, since these objects live on different threads. The new types need qRegisterMetaType for queued connections, in both init paths.

Edge cases matter here. A serial port that closes unexpectedly has to emit a closed event and update the link kind; serialGone() will gather that. Opening serial while TCP is connected has to close the TCP socket first (closeTcpForSerial()), or linkInUse would report serial while TCP bytes still arrive. I'll add serialPortOpening and networkConnecting so the window can show attempts in progress. handleCutEvents needs to know which link the bytes came through so that events can be tagged. logLimited loses its colour, since severity now lives in the notice. Downstream, the queue's slots become replyArrived and exceptionArrived. The window has to stop listening to the old colour signals and render notices and records instead. That work probably goes through a session object, and it still needs a look.

Tests should pin down three things. A reply received over TCP arrives tagged Tcp with its exact wire bytes. An exception frame carries the function code, the exception code and the link. linkInUse reports None after the serial port is lost. And a request written with no link open is refused with a NotSent record rather than queued, unless it is polling.